When a photo can't be decoded, the 3x4 portrait tools only get its message back through an optional out-string beside an empty image. Callers can't tell what kind of failure it was, such as "not a regular file". We want decoding to report whether it succeeded, the kind of failure and the whole message. The portrait target for a user-chosen file should also say plainly that the user picked it.

Today read_image_bgr returns an empty cv::Mat on failure and writes e.message() into *error only when the caller passes a pointer. The EngineError's kind is thrown away, so a test can't check for ErrorCode::NotAFile, and any caller that forgets the pointer loses the reason without notice. I will add a nodiscard result that derives from Outcome and carries the image. decode_photo_bgr fills it from Outcome::of(e) on failure. read_image_bgr stays as a thin wrapper returning only the image, for callers that just test for emptiness.

In the bench's portrait command I check the result with its boolean test and bind a reference to decoded.image. I also switch to PortraitTarget::chosen_file, because file() is being renamed next to new_file. The batch scan and export code and the tests move to the new call as well. Tests should pin that a FIFO and /dev/zero give an empty image with code NotAFile and the "không phải tệp thông thường" suffix, and that damaged pictures yield ok false.